The test helper loads the clip catalogue only once per test program, through a function-local static. Since the catalogue tables now belong to the per-test game context, the second and later tests see empty sprite and skin tables. Each test should load the catalogue into its own context, the way start-up does.

Right now LoadCatalogue in the session-testing helpers keeps a static const bool that caches the result of LoadCatalogueClips, so the clips load only the first time it is called. That worked while catalogue::ballSprites, skins and the other tables were process-wide globals. The ball sprite table now sits in GameContext, and catalogue::ballSprites() reaches it through GameState(). The context is probably installed fresh for each test, so after the first test the tables are empty. SessionFixture::SetUp would then dereference a null template in ApplyLook. The fix is to drop the cache and call LoadCatalogueClips on every call. I could instead copy the loaded clips into each new context, but that only moves the state around. Loading per test is simpler and isolates each test.

The accessor calls in the fixture change from catalogue::ballSprites[k] to catalogue::ballSprites()[k]. I also reword the comment to say the clips load into the test's own context. A missing data file still returns false. Loading again on every test costs some time, so I should check how long the suites take. A test should run two fixtures in a row and check that the second still finds all the ball templates non-null.